When the host ends a meeting while a waiting-room user is being admitted and is still joining, the meeting page never learns of it. The room channel's close may never come, so the user sits in a dead meeting with no notice. The page should tell the user that the creator ended the meeting and leave, as it does when the channel closes. A rejoin after a safe leave should also go through the waiting-room path correctly.

Today the page only reacts to the end of a meeting through onRoomClosed(), which the room channel triggers. If the room ends while the join is still in flight, that close can be lost. The agent does see the answer to the join, so I want the page to listen to the agent's joinedRoomEnded(roomId) signal. I connect it where the page becomes the room delegate and calls joinRoom(). The handler has to be strict. It acts only while m_lifetime.isRoomDelegate is set, only if the manager has a room, and only if that room's roomId matches. Otherwise a stale signal from an earlier room, or from one we already left, would tear down the current meeting. When it does match, it reuses onRoomClosed(reason) so the leave and the alert follow the one existing path. I also move the hard-coded "creator ended" text into MeetingWindowRules::kCreatorEndedNotice so both paths show the same words.

In safeLeaveingMeetingWithOutRequest, the rejoin now sets m_waitingRoom.rejoining before enterMeetingRoom(). This is probably so the waiting-room code treats the re-entry as a rejoin and does not treat it as a fresh admission. How that flag is read still needs a look. Tests should pin down a few things. An ended-while-joining answer leaves the meeting and shows creatorEndedAlert. A mismatched roomId changes nothing. A call made when the page is not the delegate changes nothing.